The two-branch if/else that sets mu1_upper in snow_drift puts each condition and its assignment on a single line. That breaks the house style used elsewhere, where each body sits on its own line. It should be reformatted to match so it reads and diffs cleanly. Results must not change.

In snow_drift, the sliding-snow part sets mu1_upper from the upper roof pitch. It is 0.8 when alpha is at most 30, it tapers linearly as 0.8 * (60 - alpha) / 30 for alpha below 60, and it stays 0.0 otherwise. Both the if and the else-if keep their assignment on the same line as the condition. This is only a layout issue: it makes the branches harder to scan and each branch harder to set a breakpoint on. The formatter probably wants the body on its own line.

I move each assignment to the next line under its condition and leave the conditions unbraced, since the bodies are single statements. Comparisons, constants and the mu_s and mu2 lines that follow stay exactly as they are. No other code depends on the layout. Existing tests of mu_s around alpha 15, 30 and 60 should pass untouched.